Restoring a backup currently rewrites a directory's index after every single file it puts back. For a directory with many small files, the index is sent again and again, so index traffic can rival or exceed the file data itself. A restore should update each directory's index only a few times, in batches, keeping index bytes a small fraction of the data sent, while still producing an exact copy of what was backed up.

As I understand the restore path, each restored file is written and then the parent directory's index (the "put fs0" write in this setup) is rewritten right away so an interrupted restore can be repaired and rerun. With dozens of small files that is one full index write per file, and the index grows with each one, so the cost is roughly quadratic. I want to group files into batches and write the index once per batch. The size of each batch should depend on the bytes sent since the last index write, so that index bytes stay a small share of payload. I prefer this to writing the index only at the end, because the interrupted-restore test still has to pass: whatever gets committed should be a consistent prefix. The batching code lives outside this test and still needs a look.

The new test backs up 40 files of varied sizes, clears the organizer, and during restore watches the protocol lines. It counts "> put fs0" and reads the length line that follows to sum index bytes. It asserts the restored memos equal the original, that index writes fall between 3 and 10 (so batched, not one at the end and not per file), and that index bytes times 15 are below total file bytes.